The peer's client mode can only call a service registered under the interface's own name, /<I>. A test that wants to reach an implementation published under another name, such as a second instance of the same interface, has no way to say so. The client input should let each call optionally name the target service. When no name is given, calls should keep going to /<I> as they do today.

Right now `client()` reads each stdin line as variant, interface, method and argument. Inside `PEER_DISPATCH` it builds either a `vorel::I##Sync` or a `vorel::I##Async` client, passing the literal `#I` both for the label ("sync " #I) and for the service name. The interface token therefore does two jobs: it selects which generated interface to dispatch on, and it names the service. Any other service name is unreachable.

I'll keep one token and let it take an optional `/<name>` suffix. That keeps the line format at four fields, so existing input keeps working. After reading the token, `name` defaults to the whole token. If there is a slash, `name` becomes everything after it, and `interface` is cut down to everything before it. The dispatch still compares `interface == #I`, but the label and the service name now come from `name`. Edge cases: with a trailing slash the name is empty, which is probably just an error when resolving the service. If the name itself contains more slashes, everything after the first slash is passed through unchanged. An unknown interface before the slash still hits the "no interface" error. The usage comment needs updating too. A test should run one interface under a non-default name, call it through `I/name` in both sync and async mode, and check that a plain `I` still reaches /<I>.